On the room list, after a refresh finishes, the help panel can keep showing the comment that was rendered for the highlighted entry before the refresh. The refresh may put another room into that entry, or bring back the same room with a new comment. In either case the panel shows stale text that belongs to nothing on screen. Whenever the cursor is on an entry after a refresh, the panel should show the comment that entry holds now. This matters because players read that comment to decide which room to join.

The scene keeps track of which entry's comment it last rendered in `lastCommentIndex`, so it does not re-render the comment text every frame. When the highlighted index is unchanged, the cached rendering is reused. A refresh rewrites the entries in place, and `finishRefresh` switches the "refreshing" dialog off and sets `refreshStage` back to `RefreshIdle` without touching that cache. So if the cursor ends up on the same index it was on before, the old rendering stays in the help panel. That happens in the common case of entry 0 being refilled. The index did not change, but the data under it did.

The smallest correct fix is to invalidate the cache when a refresh ends: set `lastCommentIndex` to -1 in `finishRefresh`, next to the stage reset. I could compare comment strings each frame, but that adds work every frame to cover a single event, and it would also have to account for room identity. Invalidating at the one place where entries are rewritten is exact and cheap. Every entry may hold a different room afterwards, so invalidating unconditionally is correct and not just cautious.

Edge cases: a refresh where no room answers presumably leaves entries marked unanswered. Re-rendering costs nothing there, and whatever the panel then draws for such an entry is fresh rather than a leftover. Invalidating on cancel as well as on normal completion depends on whether a cancel goes through `finishRefresh`, which I should check. If some other path ends a refresh, it needs the same reset.

For the test, I want pixels, not just the index, because the bug is visible on screen. I'll give entry 0 a comment long enough to cross the whole help panel and highlight it. I then check that `lastCommentIndex` is 0 and that there is white text right of x = 120 in the panel rows. Next, a raw listener on its own port answers the refresh as a room named "Short" with the comment "hi". I point entry 0 at it, confirm to start the refresh, and pump frames until it ends. Then I assert that the entry is answered and that its comment is "hi". After moving the cursor back to entry 0, no white pixels should remain right of x = 120, since "hi" drawn from x = 20 cannot reach that far.

The helper scans only the panel's rows for near-white pixels. I'll also save a screenshot to make failures easier to read. The test bounds the refresh loop at 600 frames and joins the room thread before asserting, so a hung refresh fails the test cleanly.